The firmware update sends its image in chunks with its own loop and its own pause after the device acknowledges the store. This duplicates the chunked sending used elsewhere, so the two can drift apart. The update should use the shared chunked transfer, with unchanged timing and failure handling.

Today this file defines its own pacing for the firmware transfer. It sends 256-byte chunks (kFirmwareChunkBytes, 512 chunks per image) and waits kAfterStoreAckPauseMs, 100 ms, after the store's acknowledgement. That pause exists only because the update drives the chunk and store sequence itself. I want the update to delegate that sequence to the common chunked-transfer code in device/chunked_transfer.hpp, so I include that header. The local store-ack pause then has no user, and I drop it rather than keep a second definition that could disagree with the shared one. I still need to check that the shared code uses an equivalent pause.

The other constants keep their meaning and stay here: the chunk size, kAfterUpdatePauseMs before the restart request, kRestartSettleMs after the restart request that follows a success, and kFailuresAfterFailedUpdate. A failed transfer must still leave 3 failures, so that the next pass recovers the link. I need to search the file and its callers for any remaining use of kAfterStoreAckPauseMs. A test should pin down several things: the number and size of chunks sent for a full image, a short final chunk, the pause after the store ack, and that a mid-transfer failure sets the failure count to 3 without requesting a restart.